Race detectors flag data races between code that writes data before an Event is set and code that reads it after a wait on that event returns. The kernel object orders these accesses, but the tools cannot see that. Waits should carry that ordering in a form these tools understand, so real races are not buried in false reports.

Here, Set only calls Signal on the handle. WaitAny polls the descriptors and, for an auto-reset event, calls Consume before returning the index. Nothing in this path is a memory operation that a sanitizer can pair, so every handoff through an Event looks racy. Sanitizer annotations would tie the code to particular tools. A better fix is a per-event atomic counter: Set bumps it with release, and each successful wait loads it with acquire. The bump has to happen before Signal, so a woken waiter cannot miss it. An invalid event returns early and touches nothing. In WaitAny, only the path that actually takes the event does the acquire: a manual-reset event, or a successful Consume. When another waiter takes the event first, there is nothing to load.

The acquire helper stays private, so WaitAny needs friend access in the header. The Windows side gets the same treatment. This file's single-event Wait probably needs the acquire too, and I still need to check that. Because Set now does work around Signal, a waiter can return and destroy the event while the setter is still inside Set. The thread test therefore has to give the body shared ownership of its events. Tests should run under a race detector and show that data written before Set and read after Wait or WaitAny produces no report.